When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing the main window does. A running scan should be stopped cleanly, with its worker waited for and its test file deleted. A secure format should run to its end and be reported before the program exits.

Today the form has a close path, tied to the window, that stops the scan worker, waits for it and lets the write runner remove the file it created. A termination signal probably bypasses all of that. The likely outcome is a dangling worker, a left-over test file and no ApplicationEnding emission. I want one entry point, TerminationSignal(), that reuses the close path rather than copying its teardown. Interrupting a secure format is different: cutting it short would leave the erase and its password clean-up half done. So during a format I hold the close with a closeHeld_ flag and let the format's completion finish the exit.

The test should pin these down: after raise() with SIGHUP in the read half, or with SIGTERM or SIGINT in the write half, the window hides and ApplicationEnding fires exactly once. ScanThread must be null, the synchronize hook cleared and the test file gone. BusyState must be unchanged afterwards, showing that no completion handler ran late. Still to check are the signal-to-event-loop bridge and where the format completion reads closeHeld_.